When the board opens a transaction but the power fails before the register records it, the next start has no sign that this side opened that transaction or what it planned to move. The file-backed register needs to keep, ahead of every start, a durable note of what this side means to do. That note must survive restarts whole or not at all, and it is no part of the books.

Today the file-backed register has a takesWrites scratch write: the engine calls it before each start to test the disk, and the written file is then taken away. The engine is moving to write this side's intent (flow and plan) before the start goes out, replacing that test, so this store must override writeIntent. I'll reuse the takesWrites mechanism. A sibling of the target is written and flushed, then either renamed into place or taken away, so one scratchWrite(target, content, keep) helper serves both calls. The write runs outside the register's lock, one at a time with the scratch writes, as takesWrites does. The file is "intent.json". It sits beside the books, but no commit names it, so the commit machinery stays untouched.

On a refused write the last whole file stays on disk, and memory holds null, as the interface asks. At load, intentFromFile reads the file. Text that is too long, not JSON, or neither an object nor null counts as no intent and gets a log line. Tests should show that an intent survives reopening, that a refused sync leaves null in memory but the old file intact, that no temp file lingers, and that a malformed file loads as null.